The viewer path dialog and its handlers have opaque names: Tfpath, Color95Button1Click, Color95Button2Click, acceptation, abandon, init_active, and the misspelled lauch_lumiso. Readers cannot tell what each one does without tracing it. Rename them so each says its purpose, with no change in behaviour.

Today the dialog class is Tfpath, and its slots for Browse, Automatic search, OK and Cancel are Color95Button1Click, Color95Button2Click, acceptation and abandon. Each slot syncs the model from the widgets where it needs to, forwards to a free function of the same name in namespace calvane, then calls after_handler. The names say nothing about what the buttons do. lauch_lumiso is a typo, and init_active hides that it prepares the path dialog. I want descriptive names for both layers: ViewerPathWindow with browse_for_viewer, search_for_viewer, accept_viewer_path and cancel_viewer_path. The free functions keep the same names, so the slot-to-handler mapping stays obvious.

This is a pure rename, so behaviour must not move. The searching flag toggle and search_cancelled still apply, and search_for_viewer keeps its default roots. Other things have to follow the new names: the connect calls, the setObjectName string, the header doc comments, launch_structure_viewer's call to show_viewer_path_window, and the tests that call lauch_lumiso. Anything that looks up the dialog by object name probably needs a look. The existing tests only need their calls renamed to compile and pass.